Once a round is drawn, the draw window gives the operator no way to take a win back: if a winner is not present or should not have won, the list and the database keep them. The operator should be able to choose any of the last round's winners, record a reason, confirm, and have those wins withdrawn. The places they free should then be drawable again from the same window, with the number still open shown. This matters at a live event, where an absent winner has to be replaced without leaving the program or editing data by hand.

Today the window's menu offers re-showing the winners wall, presentation mode, about and exit. Nothing acts on a win after it is stored. `AppendWinner` and `ShowRoundWinners` each carry their own copy of the `SORTILO_WINNER_TRACE` logic that opens the file and appends the ids. Nothing else can reuse it, and any new path that produces winners would need a third copy. Voided wins have to be stored somewhere that keeps the person, the reason and the time, and that links back to whoever later takes the place. I am building that on a `VoidStore` whose `OpenPlaces(level)` returns the places still waiting, as `VoidedWinRow`s that carry `PersonID` and `Reason`.

I do not want to grow `CDrawDlg` further, so the voiding and the redraw go into a small helper, `DrawWindowVoids`. It is built in `BuildMenu` from the window, the engine and the database, and it adds its own two actions to the menu. The trace logic moves out into `WinnerTrace::Append`, which takes a list of ids, so the window and anything else that puts winners on screen write the same file the same way. The `QFile` include leaves the window with it.

The picking dialog, `CVoidRoundDlg`, is modal, and driving a modal dialog from a test is brittle. The helper therefore asks a replaceable chooser for the choice, which is the checked ids and a reason, or nothing. In the test I set that chooser with `SetChooser`, but it still builds the real dialog from the winners it is given. It checks that the dialog lists all eight winners with nothing checked at first, then ticks the 2nd and 5th and types a reason, the way an operator would. That way the dialog's `Count`, `SetChecked`, `CheckedIds`, `SetReason` and `Reason` are exercised without a nested event loop.

The edge cases need care. Before any round the void action must be disabled. Voiding must be confirmed with a Yes/No question whose default is No, and answering No must leave all eight winners in place. The test also shows the chooser is reached twice, once per trigger. After Yes, the count drops to six, and the open places for level 1 are exactly the two chosen people, in order, each with the reason given. The replacement action's label has to show how many places are open, "补抽空缺名额（2）", and it should only be enabled while that number is above zero. Triggering it leaves the engine not idle, so the usual F6 stop ends the redraw. After that the list is back to eight, no places are open, `LastRoundWinners` holds just the two new people, and the replacement action is disabled again.

Other parts have to follow. The winners export should put voided wins on a sheet of their own, with each row naming who took the place. It should read that list in the same snapshot as the main query, so the two cannot disagree, and it should add no extra sheet when nothing has been voided. The schema and `DatabaseCreator` probably need the new table as well, which I still need to check.

The window test pins this from end to end. Open with 12 and click `ID_UPONE1` seven times to reach eight winners. Press F5 and F6 for the round. Then run the void flow with a No and then a Yes, check the stored voids through a fresh `VoidStore`, run the replacement draw, and expect exactly two message texts overall, which is one confirmation per trigger.